When a capture is made, the engine works out the captured piece's colour from its piece number, even in move-making paths that are specialised by piece kind and already know which side is moving. This redundant derivation on the hot make-move path costs time. Captures in those specialised forms should use the colour the caller already knows. The generic path must keep working when the colour is not known.

Right now `lift_captured` reads the cell's code, gets the piece number through `piece_number_of`, and sets the colour to `kBlack` when the number is 16 or more and to `kWhite` otherwise. In `make_accepted_move_of`, the form instantiated with a non-negative `Kind` already holds the mover's `colour`. A piece it captures has to belong to the other side, so that colour is just `1 - colour`. Deriving it again in a path that is always inlined is wasted work, and it ties the colour to the number-range convention for no reason. The generic form, where `Kind` is negative, has no such guarantee and should keep the derivation.

I plan to give `lift_captured` an extra integer argument that carries the known colour, with -1 meaning unknown. The function uses it when it is non-negative and otherwise falls back to the number check. I prefer this to a separate specialised function because the rest of the lift logic stays in one place, and the always-inline attribute should let the compiler fold the branch away. The `piece_number_of` call is still needed for the piece-table lookup. En passant goes through the same call with `vacate` set, so it also benefits. Any other callers of `lift_captured` probably exist and need a look, since each one now has to pass -1 or a known colour. A test should make and unmake captures through both the kinded and the generic forms, including en passant, and check that the key, sum and piece-table state match the generic results.